Computing the AR maps is still a single-threaded pass. The driver reads the data a block at a time and estimates each in-mask voxel's AR coefficients one voxel after another. On large volumes with long series this is a slow step, and it sits in front of a voxel loop that can already use several threads. AR estimation should use the same worker threads as the rest of the analysis. The maps must come out the same whatever the thread count, the "Computing … AR map(s), N percent done" progress line must keep its wording, and an estimation failure must still make the step return an error.

Today `analyze_AR_noise` sums the run lengths into T and allocates one block buffer and one series buffer. It then walks the volume with `read_block_vector`. For each in-mask voxel it copies the time series out of the block (stride n) and calls `GLM_calculate_AR_coefficient`, which writes into `auto_cor[v]`. Voxels outside the mask keep their white-noise values. A small `Progress` struct prints the percentage whenever v is a multiple of V/100, or at every voxel when V is below 100. On any estimation failure the function returns 1 at once. All of it runs on one thread, which is the whole problem.

The GLM pass is moving onto a shared block helper: `for_each_block` over `analysis_pool()`, with a `VoxelProgress` reporter. It is built around per-thread `ThreadStorage`. The natural move is to put the AR pass on the same machinery rather than hand-roll a parallel loop inside the existing read loop. The helper hands each call a thread index, a block with `first`, `count` and `data`, and a [begin, end) slice. My body only has to turn the old inner loop into that slice. The voxel index becomes `block.first + j` and the stride becomes `block.count`. The old "no voxels read" check disappears from this file. I expect the helper to handle empty or failed reads, but that still needs a look.

Per-thread state is just the series buffer. I keep a vector of them sized by `pool.threads()` and grow one lazily to T the first time its thread uses it. Each voxel writes only its own `auto_cor[v]` row, so the work needs no locking, and the result cannot depend on scheduling. I do still need to confirm that `GLM_calculate_AR_coefficient` has no shared static scratch; if it does, it must become thread-local. A failure can no longer return from inside the lambda. Instead I set an atomic flag, each thread stops its slice once the flag is set, and the function returns 1 after the pass. Other blocks already in flight, or started later, may still run. That wastes some work, but the result is the same error.

Progress moves into the `VoxelProgress` callback, which captures `order` and V and keeps the two message forms with the same singular/plural split. When the callback fires is now up to `VoxelProgress`, so the reporting points may no longer match the old "multiple of V/100" rule exactly. I should also check that it serialises calls, since printf and fflush would otherwise interleave across threads. The old `Progress` struct goes away, as does `report_progress` in the GLM file. `<atomic>` and the block-pass header have to be included.

A test should run the AR step on a small masked volume with one thread and with several, and require the `auto_cor` maps to be bit-identical. It should also check that voxels outside the mask keep the white-noise values. A case that forces `GLM_calculate_AR_coefficient` to fail should make the step return 1 without hanging. A volume of fewer than 100 voxels should still report progress and finish cleanly.